In the season reports the favourite club's lines are not highlighted when its long name is longer than the name column, as with Borussia Mönchengladbach. This affects the highest-scoring-games list and similar lists, where names are cut to fit. The favourite should be highlighted there too, whatever the length of its name, so users can find their club at a glance.

In highestScoringGames each line is built with leftIn(longName, 20) for both teams. Afterwards the text is highlighted by searching for season.favouriteLong() without regard to case. A name longer than 20 characters is cut in the line, so the full name never matches and the favourite's games go unmarked. The same thing happens in longestSeries. The all-time markFavouriteLines has it as well, since it looks for the whole upper-cased name. I'll take the column width from the shared text/NameColumn header as kNameColumn instead of a hard-coded 20. I'll search for shownName(favourite), which cuts the name to what the narrowest column shows. A single cut string still matches columns of 23 or 25, and it matches the name written out in full, since the cut is a prefix.

There are edge cases. A name of exactly 20 characters must still match. A short name must not be cut further. It also needs checking that a short favourite does not match its own name shortened, such as "Hamburger SV" against "Hamburger S". Other reports that cut names probably need the same fix and are worth a look. The tests should cover cuts to 20 and 23, the full name, upper case, a 19-character cut not matching, a different club, the exactly-20 name and the short-name case.